The tour example walks through the library's status reporting and numbers, but it says nothing about calendar and time. Someone reading it cannot learn how to parse an ISO-style timestamp with an offset, view it at another offset, get milliseconds since the epoch, or write it back as text. They also cannot see what happens with a malformed timestamp or how a caller should report that failure. The tour should cover both.

Today the tour prints a status's category and its arguments, then goes on to numbers and text. The umbrella header does not yet pull in the date, time, datetime and converter headers. So the example cannot reach the datetime types through the single include it uses, and the umbrella header has to gain those includes alongside this. I want a short section that reads "2024-03-10T12:34:56.789-03:00" through value_converter<datetime>, shifts it with to_offset(0), and writes it back into a 32-byte buffer with chars_converter. It should print the UTC text, using the length the converter reports, next to to_msecs_since_epoch(). I pass data() and size() rather than relying on a terminator, which is why the example needs <string>.

The second half shows the usual request path. "2024-03-10 12:34:56" has a space instead of 'T' and no offset, so make_value should return something other than converter_status::success. I print that status as an unsigned number so the reader sees the raw outcome. Then, instead of inventing an ad-hoc message, I build a result::stack, push an item for error_datetime, and fill it through create() with code 1 and the offending text. That reuses the same reporting machinery the earlier section demonstrates, rather than inventing a separate printf-style error path. I then print has_failed, the message, the category name and the "received-value" argument. Whether code 1 really carries a received-value argument still needs a check against error_datetime.

The 32-byte buffer should be enough for a millisecond timestamp with offset. Still, I want to confirm that make_chars updates length and handles the UTC suffix as I expect. A test should pin the UTC rendering of the sample stamp, its epoch milliseconds, the non-success status for the malformed input, and the received-value argument echoing it.